The dump tool's JSON output does not yet cover enumerations or array fields. A saved module holds an "Enumerations" stream alongside "Objects", "Signatures" and "Strings", and objects can carry enum-typed fields and array fields. Anyone checking a saved module with an outside parser needs these to appear in the JSON: the enumeration records with their entry names and values, an enum field's value shown by entry name, and an array field's element type, bounds and elements. The tool's test should save such a module and confirm that an independent parser reads all of this correctly.

Today the JSON test saves a module with a Shape prototype, a Square clone, a Drawing with an embedded Shape frame, and a loose dynamic copy. A small Python script then checks the stream names, the object names, the static globals, Square's values and prototype, and the used count of the Objects table along with the faults. None of it involves enumerations or arrays. So the stream list the script prints stops at 'Signatures', 'Static globals', 'Strings' with no 'Enumerations'. The module format comment now lists "Enumerations" as a fourth table kind after Objects, Signatures and Strings, so the dump has to report that table and the test must pin the new stream name.

I'll extend the fixture instead of adding a new test, because the existing test already runs the tool with --json and pipes it to python3. Drawing gains two fields. The first is an "Ink" field typed by a Colour enum with entries Red=1 and Blue=3, set to "Blue". The second is a one-dimensional "Sizes" array of IDT_LONG with bounds 1 to 3, where only element 2 is set to 42. I set that element through eval with a one-element index ValueList, which is the same method the other tests use.

The gap in the enum values (1 then 3) checks that each entry is written with its stored value and not its position. Setting only the middle element checks two things: that untouched elements dump as 0, and that the dump keeps element order across the full range from the lower to the upper bound. The expected array object is {'type': 2, 'bounds': [[1, 3]], 'elements': [0, 42, 0]}. The type 2 is whatever the tool emits for IDT_LONG, and the test should hold it. Ink must print as the name "Blue", not the number 3. The Enumerations record must list its entries as name/value objects, in the order they were added.

The headers for the array and enum field classes need including. The 'used' count of Objects stays at 5 and faults stay empty, because no objects are added. The JSON emitter needs to learn the 'arrays' key and the enum table probably still needs a look. The "file is never changed" test should keep passing with the richer module as it stands.